When saving an image that already came from a file, the save requester fills in the image's name with the right extension. If no save folder has been used yet, though, it does not open in that image's folder. It should start there, so the user is not sent elsewhere to find it.

Right now chooseSaveFile gets the remembered save folder and name from placeOf(kSave, ...). When the image has a file_path, it swaps the file name for one with the chosen format's extension through Tal_AutoChangeFileExtension. The folder is left as whatever placeOf gave back. Before anything has been saved, that folder is probably empty, so the requester opens in some default place that has nothing to do with where the image came from. The fix belongs inside the existing file_path branch. If folder[0] is still empty, I copy the directory part of file_path into folder. PathPart gives its end, so the length is PathPart(file_path) - file_path. A save folder the user already picked still wins, because I only fill folder when it is empty.

There are edge cases. A bare file name gives a length of zero, and the copy then leaves folder empty, which is harmless. I copy only when length < sizeof folder, so the terminating zero always fits, and a path that is too long simply leaves the folder empty. I use memcpy plus an explicit terminator rather than a string copy because I want only a prefix of the path. A test should check four things: the first save of a loaded image opens in that image's folder, a remembered save folder is kept, a new image with an empty file_path keeps the old behaviour, and an over-long path leaves the folder empty.